Generating a keyfile reports both the keyfile and the master key as saved, but a crash or power loss soon after can still leave either of them missing. Every package made under that key would then be unrecoverable. Both files should be truly on the disk before the command says they are saved.

Right now generate_keyfile calls file_io::replace_file for the keyfile and for the master key file beside it. The old replacement writes a temporary file next to the target and renames it over the target without any fsync. The comment on write_at argues that the rename already gives atomicity and that forcing gigabytes to the disk would slow every command. That is a fair trade for packages and decrypted output, which can be produced again. It is not fair for key material: a power loss after the success message could leave no key, and then everything encrypted under it is gone.

I won't make every write sync. The reworked file_io takes a Durability argument, left_to_system by default. So here I pass Durability::forced_to_disk for both files, which also forces the directory entry to the disk. The keyfile keeps std::nullopt permissions, meaning it keeps the mode of a file it replaces or gets 0666 less the umask. The master key keeps kOwnerOnly. Both stay ordered before the two messages that say they were saved.

A crash test is hard to write. A useful test would at least check that both files exist with the expected modes after the command returns. If possible, it should also check that the forced path reaches fsync on the file and on its directory, perhaps through a hook. I still need to confirm that replace_file forwards the durability argument to FileReplacement.